Every Vorbis file we write carries Ogg stream serial 0 unless a caller sets one. When streams are chained into one file or played back to back, identical serials mean the streams cannot be told apart, and checking tools flag serial 0. Each job should get its own nonzero serial unless the caller fixes one.

Right now TVorbisOut holds a plain int serial_ that defaults to 0 and goes unchanged into ogg_stream_init in DoPrepare. The stream-steps code even calls SetSerial(0) explicitly. So two encodes with default settings both produce serial 0, and that is the root of the problem. I want a "fixed" flag next to the value. SetSerial stores the value and sets the flag, and it still ignores the call while Busy. When the flag is unset, DoPrepare draws a fresh random serial for each job, retrying so it is never 0, and uses that. I considered picking one random serial at construction, but a writer reused for several files would still repeat it. Drawing per job fixes that.

The draw happens on the worker while Serial() may be read from another thread, so serial_ becomes a std::atomic<int>. Serial() then reports the last job's serial. The SetSerial(0) call in the stream steps has to go, and the tests that expected serial 0 need replacing. The new test should run two jobs on one writer and check three things: each serial is nonzero, the two differ, and Serial() matches the serial on the first page. Where ogginfo is available, it should also confirm the tool reports no notes or warnings.